SolveQuadratic in the polynomial-basis field is only correct for odd extension degrees. For even m it still reports two roots when Trace(w/u^2) is zero, but the value it returns does not satisfy z^2 + u z = w. Callers working in even-degree fields need a genuine root whenever one exists, and no root otherwise.

Today, after the u = 0, w = 0 and trace checks, SolveQuadratic sets rootCount to 2 and returns Multiply(HalfTrace(v), u) whatever the degree. The half-trace only solves z^2 + z = v when m is odd, so for even m the count is right but the value is wrong. I keep the half-trace path for odd degree. For even degree I pick tau with trace 1, the first basis element t^i that has one. The trace is a nonzero linear form, so one exists. Starting from z = 0 and s = v, I repeat z = z^2 + s^2·tau and s = s^2 + v m−1 times. That gives z^2 + z = Tr(tau)·v + Tr(v)·tau = v, because Tr(v) = 0. The result is then scaled by u.

The header comment should describe this, and should note that the reference field keeps the half-trace for even m and returns no root there. A test should cover m = 4 and 8 exhaustively and m = 10 by sampling. It should check that the count is 2 exactly when the trace is zero, that z^2 + u z equals w, and that z stays reduced.